Mouse mode, key state, play date and the modified flag all belong to the active chart document. Yet the chart code reaches them through a separate tool-document interface, found by casting at runtime. The extra layer should go. Code should talk to the active chart document directly, with the same behavior as now.

Today ActiveChartToolDocument does a dynamic_cast on ActiveChartDocument(). The mouse-input helpers (ActiveMouseMode, SetActiveMouseMode, MarkActiveDocumentModified, IsAltHeld) all go through that cast. So do the chart code that creates tools, the text-key handling and the replay date lookup. The test RecordingDocument has to inherit from both ChartDocument and ChartToolDocument to satisfy it. The cast can quietly yield null for a document that lacks the second base, so the helpers fall back to kModePointer or do nothing. Since every real document is a ChartDocument, I want GetMouseMode, SetMouseMode, SetModified, GetKeyState and GetPlayDate to live on ChartDocument. I don't want to keep a thin wrapper around. Then the helper file goes away and callers call ActiveChartDocument() directly.

The null checks stay, because there may be no active document at all. Then ActiveMouseMode still returns kModePointer and IsAltHeld still returns false. I also drop the ChartToolDocument includes everywhere and remove that base from the test's RecordingDocument. The header, and whether ChartDocument already declares these methods, still need a look. A test should check that mode, Alt state and the modified flag pass through to a plain ChartDocument. It should also check the no-document defaults.